Combining a roots file and an affixes file into one view slows badly when the headers are wide. With many thousands of columns in each file, matching the affix columns to the roots' columns by name takes time that grows with the square of the column count, which can mean minutes for a large lexicon. The combined view should come out the same as it does now, in time that stays close to linear in the number of columns.

Today `combined_table` starts from the roots' whole-table view. For each affix column name it runs `std::find` over `view.columns`, which are the columns gathered so far, and appends the names not yet there. It then builds `affixes.column_of` by running `std::find` over `affixes_df.columns` again for every view column. Both passes are quadratic. I want one `unordered_map<string_view, size_t>` from affix name to index, built with `try_emplace` so that a repeated name keeps its first index, the same index `std::find` gave. I also want one `unordered_set` of the roots' names. One subtlety: the old check also looked at affix names appended earlier in the same loop, so a name repeated within the affixes was appended only once. The set of roots' names does not catch that, so a repeated affix name not found among the roots would be appended twice. Elsewhere the names are probably made unique at parse time, but I need to confirm that. The string_views point into the tables' own strings, which outlive the function, so that is fine. I will also reserve `column_of`.

A test should build two wide tables, a few hundred thousand columns each. The affixes should hold the roots' names in reverse order, with some names of their own. The test should then check the column count, the order of the added names, that `column_of` gives the mirrored indices, and that npos appears where a part lacks a column. At the old cost this test would take minutes.